On the Windows build, zip batches whose file specs, root directories or exclude patterns are written with backslashes do not match the walk, and stored names may come out wrong. Callers on Windows naturally pass "C:\dir\*.txt"-style paths. These should select the same files and produce the same archive names that forward-slash input does.

Right now TZipBatch::WalkOptions copies each non-null FCommand.Excludes entry into options.Excludes unchanged. WalkSpecs likewise hands spec.Spec and spec.RootDir to walker.AddSpec exactly as the caller wrote them. The walker and the archive names work with "/" as separator. So on Windows a backslash in a spec, root or exclude never lines up with the paths the walk produces, and the entries are probably missed or misnamed. The platform header now provides PortableSeparators, which turns every separator into "/". That is a no-op on POSIX, where only "/" counts as a delimiter, so I can apply it at these two entry points. Patching each match site inside the walker would mean touching several places.

RootDir may be null, and AddSpec must still get null in that case, not an empty string. I hold the converted root in a local std::string and pass its c_str() only when the original is non-null. The string has to outlive the AddSpec call. Tests should cover a Windows backslash spec, a root and an exclude matching like their slash forms, a null RootDir staying null, and POSIX input coming through unchanged.